In the draw form (TfrmLosen), the F4/double-click picker for age and weight class is wired up by hand, and the same code is repeated in the weight-class list form. Both forms should behave the same: the picker opens filtered by the field text, fills the field with the chosen class, and the draw refreshes after a weight-class pick.

Right now the edtAKID and edtGEWK selection handlers in TfrmLosen repeat the same steps. Each checks that the matchcode callback on m_k.fenster exists, calls it with the rtrimmed field text, and sets the field only when the result is not empty. For the weight class the handler also passes the rtrimmed age-class text and then calls anzeigen(). TfrmWKListen does exactly the same, plus clearing edtGEWK and counting again. I'll move this into the helper module next to altersklasse_pruefen and gewichtsklasse_pruefen. There will be one inner step that takes a picker, and two public wrappers that return true when a class was chosen. Returning a bool lets each form keep its own follow-up: anzeigen() here, and clear plus zaehlen() in the list form.

The edge cases stay as they are. A missing callback or an empty result leaves the field unchanged and returns false. The age-class text is still trimmed before it goes to the weight-class picker, so the wrapper has to apply rtrim itself. A test should type "U" and press Return, so that the age-class picker is called with "%U" and the field becomes U18. Then F4 in edtGEWK should call the weight-class picker with "U18" and an empty filter, fill in -60, and show the clubs straight away in the grid.